UTF-8 decoding and ASCII case mapping are each written out by hand in several places: the text helpers, the wildcard matcher's folding, the UTF-16 converter, the shortcut reader's validity check, the registry walker and the drive walker. Each copy differs a little from the others, so a fix to one never reaches the rest, and it is hard to tell which copy is strict and which is lenient. One shared place should define how a UTF-8 sequence is decoded and how an ASCII letter changes case. Every caller should keep its current behaviour, including how it treats bad bytes.

In this file, UpperChar and LowerChar sit in an anonymous namespace. They map only 'a'..'z' and 'A'..'Z' by adding or subtracting 32. DecodeUtf8 is in the same namespace. It reads a lead byte from 0xC2 up to but not including 0xF5, gives the sequence length, and checks that each continuation byte has the form 10xxxxxx. It returns 0 when the lead byte is bad, the sequence runs past the end, or a continuation byte is wrong. It does not reject overlong three-byte forms, surrogates, or values above 0x10FFFF. FoldCase uses it and passes any byte it cannot decode through unchanged.

Other files already have their own copies of the same work. The wildcard matcher's DecodeFolded has an inline decoder with the same lenient rules. Utf8ToUtf16 has a stricter one that also rejects overlong three-byte sequences, surrogates, and four-byte values outside 0x10000..0x10FFFF. IsValidUtf8 in the shortcut code has a lenient length check, and IsDriveSpec tests for a letter by hand. The registry walker's ShowsConfigurationFiles and the drive walker's MayBeShortcut each uppercase a character inline. The registry walker also holds a private KeyDepth that belongs with the registry helpers. The need is not a bug. The problem is that the copies drift apart and nothing shows which rule each caller relies on.

I am putting one decoder in a new utf8 header, called DecodeUtf8At. It returns a small Utf8Char with cp and length, and takes a Utf8Rule that is either Lenient or Strict. A single decoder with one fixed rule would change behaviour: FoldCase and the wildcard code pass invalid bytes through, and Utf8ToUtf16 replaces them with U+FFFD. The rule has to stay a choice the caller makes. The result uses length 0 for "not decodable", matching what the old helper returned, so each caller keeps the same shape. ASCII case mapping is small enough to go into text.h as constexpr UpperAsciiChar, LowerAsciiChar and IsAsciiLetter. There they can be inlined and shared, and it is one less file local helper. KeyDepth moves to the registry access code and is declared in its header.

In FoldCase, bytes below 0x80 are still handled before the decoder is called, so the ASCII path stays as it was. For the Lenient rule I need to check what DecodeUtf8At does with a lead byte of 0x80..0xC1 or 0xF5 and above, and with a sequence cut short at the end of the string. It must return length 0 in all of these cases so the pass-through branch still runs. Callers such as IsValidUtf8 and DecodeFolded send plain ASCII through the decoder, so it must also return length 1 for ASCII bytes. The new UpperAsciiChar computes c - 'a' + 'A', which is the same as subtracting 32.

Other code has to change as well. The wildcard matcher, the UTF-16 converter, the shortcut reader and both walkers switch to the shared helpers. The registry walker includes registry_access.h so it can use KeyDepth. This file drops its local helpers and includes utf8.h. Other translation units may define their own UpperChar or LowerChar, and those still need a look in case they clash or duplicate this work.

Tests should cover the following. FoldCase uppercases a multibyte letter and leaves stray bytes unchanged, including 0xC0, 0xC1, 0xF5 and a sequence cut short at the end. Utf8ToUtf16 still turns a surrogate or an overlong three-byte sequence into U+FFFD, while the Lenient rule accepts them. IsValidUtf8 accepts plain ASCII. EqualsNoCase and FindAsciiNoCase still match mixed-case ASCII, and needles with no letters still use the plain search. KeyDepth counts "a\\b" as two and skips empty parts.